The C++ sources follow different layouts. Some files put function braces on their own line and others keep them on the signature line. Pointer and reference markers sit on either side. Some lines run far past what fits in a side-by-side review, and the header pads one comment with a long run of spaces. Inconsistent layout makes reviews noisy and small edits churn unrelated lines. The math renderer, chart crosshair and share-image sources should all follow one consistent, mechanically reproducible style. Behaviour must not change at all.

The math renderer source works, but its layout is uneven. Some statements are very long single lines: the `BoxPainter::paint` call in `paint`, the `renderImage` signature, the two `std::clamp` expressions that compute `width` and `height` in `paintImage`, and the `QtMathPainter` constructions that pass `GlyphMode::Outlines` and `m_font.get()`. `margin` is squeezed onto one line with its body, while the neighbouring functions are not. The sibling files show the same drift. The crosshair and share-image sources put opening braces on their own line, and the crosshair source writes `const QString &` with the marker on the name side. The header aligns a trailing comment on the `MathRenderer()` declaration with a long run of spaces.

The cause is simply that no single style is applied. I want to run one formatter configuration over these files rather than hand-edit them. Otherwise the next edit drifts again, and a mechanical pass is easy to rerun. The results I expect are these. Braces attach to the signature. `&` and `*` bind to the type. Over-long calls and signatures break after a comma, with continuation arguments aligned under the open parenthesis. Long initialisers break after the `=` and continue on an indented line. One-line bodies like `margin` expand into a normal block. Aligned trailing comments collapse to a single space. Doing it per file by hand would invite inconsistency between the header and the source. That matters here because declarations such as `paint(... const math::Formula& formula ...)` and `paintImage` should wrap in the same way in both places.

The main risk is accidentally changing semantics while reflowing. I have to check a few things after the pass. The `std::clamp` bounds stay `1` and `kMaxImageSide`. The `pad` arguments to `BoxPainter::paint` are untouched. The conditional operators in the share-image constructor and `stepRowHeight` keep their grouping after being split across lines. The `painter->save()`/`restore()` pairing and the early returns on a null image must stay where they are. Nothing in this file's logic, and nothing in the header's interface, should differ beyond whitespace.

Other sources in the project probably need the same pass, so the whole tree ends up with one style. That still needs a look. A formatting-only change has no new behaviour to test. What should pin it down is that the project still builds and the existing rendering tests still produce identical images and measurements. Running the formatter again over the reformatted files should then report no further changes, so the style stays stable.